UI test programs register overlapping class tables, and several of them hard-fail when a tag is already registered. Each helper also carries its own copy of the skip-if-registered logic or its own list of view classes. The tests should register only what is missing, using one shared helper.

This support header defines its own inline `registerMissingClasses`, which walks a table and registers one row at a time, skipping any tag that `findCreator` already knows. Other test files call `registerClassTable` directly and expect no error, so they break when another test in the same program has already registered the table. Other test files also keep their own private list of view classes (ui:view, ui:view-state, ui:view-command, the test palette and so on). The helper is already correct. It just lives in the wrong place.

I'll move the helper into a shared `ClassTableTestSupport.h` header, next to a common view-tree registration, and include that header here. If I kept this local copy it would collide with the shared one, so it goes. Callers in the dyn-list and last-check tests then switch to the tolerant call. Tests should still pass whether they run alone or together in one program, since either order has to work.